GIF animation in the UI kit needs a check that an animated GIF decodes into all of its frames, not just the first one. Each frame should keep its own colours, and the per-frame delay should come out in milliseconds. Images that are cut short, or that claim to be PNG but are broken, should produce no image rather than a crash. Right now no test covers any of this, so a broken decoder would show up as frozen or garbled animations, or as crashes on bad resource files, and nobody would notice until it happened.

This controls test file covers options, groups, tab layouts, lists, trees and CDuiString formatting, but nothing in it touches image decoding. The image path runs through resource::DecodeImage in UIResource.h. It probably returns an object with width, a frames vector and a delays vector. I need to confirm that shape and that it accepts a std::string buffer before I write assertions against it.

I don't want a binary GIF fixture checked into the tree. Instead I'll build the GIF in memory with giflib's encoder. EGifOpen takes a write callback that appends to a std::string, and then I write a screen descriptor with a two-entry colour map (red, blue) and two 4x2 frames. Each frame gets a graphics control extension with DelayTime 5 and no transparent colour, and each frame's rows are filled with its frame number, so every pixel of frame 0 is index 0 and every pixel of frame 1 is index 1. This keeps the input exact and easy to read. It also means the test needs gif_lib.h, and its target has to link against giflib. I'll check the build setup for that. I also need to free the colour map after closing the file.

The assertions to pin down are these. There are exactly two frames. The width is 4. The first delay is 50, because GIF delays are in hundredths of a second and 5 should become 50 ms. The pixel at (1,1) is 0xFFFF0000 in frame 0 and 0xFF0000FF in frame 1, read through the kittest::Pixel helper from kit_support.h. Those two pixel checks also confirm that the output is opaque ARGB and that the second frame really has its own contents rather than a copy of the first.

For bad input I'll pass the first 20 bytes of the same GIF, which cuts it off early in the file. I'll also pass a string that starts with the PNG signature byte followed by junk. Both must come back as nullptr, and neither may crash. If the decoder handles a partial GIF badly today, this test will expose it.